On the IC card page, the SLE4442, SLE4428 and 24CXX sub-tabs are empty, so an operator cannot work with these contact memory cards from the tool. Each tab should offer its card's operations, such as activating, checking passwords and reading or writing memory. Results should go to the page's shared byte grid, as the other card tabs do.

Today IcCardPage builds its inner QTabWidget with real content for CPU/SAM, for AT88SC102 and for the AT1604 entry page. The SLE4442, SLE4428 and 24CXX slots, however, are filled with bare QWidget instances, so those tabs show nothing. Per-card operation tables now exist, for example the SLE4428 rows Activate, Check Password, Read Main Memory and the writes with and without the protection bit. What is missing is a tab widget for each card that exposes those rows, plus the wiring on this page.

I give each tab class the page's services_ and the shared grid_ by reference. Reads can then fill the grid the page already owns, and writes can take their data from it. Creating a separate grid per tab would split the data the operator edits. The AT88SC102 tab stays on EntryPage for now. I need to include the three new headers. Then I should check that each tab's row count matches its table and that its field names match what the operations read. A test should build the page and confirm that the three tabs are no longer empty and that they refer to the same grid.